If a recording is started and stopped before any configuration has been written to the boards, the resulting file's header should still read back cleanly. Each board's configuration should show as "--" and the file should hold its record. Such short or early recordings must stay usable rather than being rejected as malformed.

The existing recording test covers interval boards and a file that goes away, but nothing covers starting a recording on a fresh session where no configuration write has happened yet. In that case the header's per-board configuration has nothing to report. It is probably emitted as an empty field or skipped, and that can confuse the RecordParser on read-back or leave the header misaligned. The cleanest fix is to write an explicit placeholder, "--", in each board's config slot whenever nothing has been written. That keeps the field count fixed and distinguishable from real values. Omitting the field would instead force the parser to guess.

The writer side still needs a look to confirm where config[0] is filled from and that the parser accepts "--". I will add a test inside the recording test. It builds a fresh SessionRig with "boards=1", starts recording to a temp file with an empty board list, ticks three times and stops. It then checks that the parse does not fail, that boards.at(0).config[0] equals "--", and that exactly one record was written. Finally it removes the temp file.